When the viewer compares an earlier file whose roadway type differs from the one on show, it builds its own text to say the two types differ. The compare code has to say the same thing. That wording should live in one place, so the viewer and the compare report always agree.

Right now EarlierBooks checks read.Roadway.Type against state.Type(). If they differ, it builds the message itself with a local TypeName helper ("a divided" or "an undivided") plus string concatenation, and then returns std::nullopt. The compare code is gaining a function that produces exactly that sentence from the two names and types, in the form "OLD.csv is a divided roadway, NEW.csv an undivided one.". If I keep the local helper, the two copies can drift apart, so I'll drop TypeName here and call RoadwayTypesDifferMessage(earlierName, read.Roadway.Type, newerName, state.Type()).

The argument order matters. The earlier file is the old side and the viewer's current file is the new side. That matches what the viewer prints today, so its wording doesn't change. This file probably needs the compare header included, if it doesn't already pull it in; I'll check. A test should pin down the exact sentence for both orders, divided then undivided and undivided then divided. It should also confirm that no books come back when the types differ.